The desktop notice code writes its warnings and debug messages through Qt's default, uncategorized logging. They can't be filtered or silenced on their own, and they can't be told apart from other output. These messages should be grouped under the project's platform logging category, alongside the dispatch and distributed-notification code, so users can switch platform diagnostics on or off as a set.

Right now UserNotificationCenter reports three things with plain qWarning and qDebug: an unknown action key arriving in serverActivated (truncated to 100 characters), the first "No desktop notification server" warning in warnNoServer, and the quieter debug line for every later notice that isn't shown. Since none of these has a category, QT_LOGGING_RULES or a category filter can't target them. The rest of the platform layer is moving onto a shared zarvPlatform category, and the USB camera code onto zarvUsb, so this file should follow the same path.

I'll include platform/Log.h, which presumably declares the category, and switch each call to qCWarning or qCDebug with zarvPlatform. The printf-style format strings and arguments stay exactly as they are. The m_warned gate keeps the one-time warning and the debug fallback working the same way. The wrappers skip formatting when their category is disabled, which is harmless here. A test should check that these messages come out under zarvPlatform and that turning that category off suppresses them.